The separator box in the Special Call composer can be edited. Today any text left in it after an edit, such as "No Sto", "d" or "AB", is used as the ANI separator. Only an empty box or the exact "No Stop" text counts as none. The composed code can then hold characters that are not five-tone digits. The separator should be one of the letters A to F or nothing, and the box should always show one of its list entries.

Right now ComposerSeparator takes the box text and a language. It returns nothing only for an empty text or for the localized text 12012 "No Stop", and otherwise returns the text unchanged. Because the box's line edit is editable, a half-deleted "No Stop", a lower-case letter or two letters all go straight into the ANI. I will turn the check around: accept only an exact match against the list letters and treat everything else as no separator. That also removes the need for the language argument. I will move the letters into a shared kSeparatorLetters array, replacing the dialog's local kSeparators, and add SeparatorEntry, which returns 1 to 6 for a matching letter and 0 otherwise. The same mapping then drives a textEdited handler that snaps the combo back to a real entry. The handler only resets when the index or text differs, so typing "D" over "D" leaves the box alone.

The tests should pin down each letter's index ("A" is 1, "D" is 4, "F" is 6) and the rejected cases: "No Sto", "o Stop", "d", "G", "AB", "1" and an empty text. ComposerSeparator should agree with SeparatorEntry for every one of them. The existing test calls need their language arguments dropped.